A server that sends a byte every so often, never staying quiet as long as the silence limit, can keep a console download going almost without end, since nothing bounds the download as a whole. It also holds the main thread all that time. Downloads need an overall time limit that still leaves room for a full-size body over a slow link, and going past it should count as a timeout.

Today the download is bounded by a connect timeout, a silence timeout of 30 seconds applied as the socket's I/O timeout, a header cap and a body cap. Any single byte inside each silence window keeps the loop alive, so a server dripping well under the caps is never stopped. I am adding a third time field to HttpLimits that covers everything from the connect to the server's close. Its default is half an hour: a body at the 64 MB cap arrives within that at under 40 KB a second, and a stalling server still cannot hold the console for days. Going past it reports TIMED_OUT, and that enum comment has to cover it as well.

The caps alone cannot solve this, because a drip stays below them. I also do not want to cut the silence timeout. Instead, the download code should work out one deadline at the start. Every wait then uses the smaller of its own limit and the time left: the connect timeout, the socket I/O timeout before the request is written, and the timeout before each read. That way a read cannot block past the end, and a fresh byte only restarts the silence limit. Every initializer of HttpLimits needs the new field in the right position. Tests should have a server drip bytes inside the body and inside the header under a short overall limit and large caps, and expect TIMED_OUT.